The token shape source, like several other files, does not match what the project's clang-format setup produces, so running the formatter creates unrelated churn. It also has no header comment saying what it covers. I want it formatted cleanly with a one-line description at the top, no change in behaviour, and the compact character-class case table kept readable.

Right now `IntOfFirst` ends with a hand-wrapped ternary for the negative case, split across two lines with the colon aligned under the question mark. The formatter wants it laid out differently. Putting the condition on its own line and the whole return on one indented line fits within the column limit. The logic stays exactly the same: still saturate to the int32 minimum when `value < kMin`, otherwise cast. In `MatchShape`, the single-character classes ('a', 'c', 'd', through 'u' and 'w') are written one case per line, with the check and the `break` inline. The formatter would break each of these into several lines and turn a scannable table into a long switch.

I could turn on short case labels in the shared config, but that would change switch statements across the whole project. I'd rather wrap only that run of cases in a clang-format off/on pair. The '[' handling before it and the 'm' case after it stay under normal formatting. The file also gets a short header comment naming what it tests. Since nothing semantic changes, the existing shape and integer checks should pass as they are, and a formatter dry run over this file should report nothing further.